USB attendance import ignores the configured employee-ID width (UserIDLen). When the employee field is wider than usual, lines are split at the wrong place, so the employee number and timestamp come out wrong. Imports should follow the configured width for the record and the monthly backup.

The import probably locates the employee field and the timestamp that follows it at fixed offsets, which only match the default ID width. With UserIDLen raised to 9, an employee field such as "   123456" pushes the tab and the date further right. The code then cuts the ID in the wrong place and reads the date from the wrong columns. That matters twice: the record built for the stored output, and the month used to pick the backup file (USB_12-03 for a 2012-03 stamp). I would derive both the end of the employee field and the start of the stamp from the configured width, not from constants, and check that the default width still gives the same offsets as now.

A test sets UserIDLen to 9 and imports one padded line. It should pin four things: the import count is 1, the stored record is exactly the expected string, the line lands in the March 2012 backup file, and that file holds the raw line unchanged with a CRLF ending. Other places that slice these lines at the old offsets still need a look.